The BASE keyword `damp` with a constant value accepts any non-negative factor. A factor above 1 lengthens the refinement steps that damping should shorten, and values near the largest double overflow them. Such values should be rejected as invalid, like `damp -0.5` is.

Right now `damp` is read as a Damp-kind key with range NonNeg and default 1.0. Only negatives fail, so `damp 1.5` or a huge number passes. The constant damping multiplies the additions of every step. The sigma and linear schedules already run their factor from 0.1 to 1, so a constant above 1 makes no sense: it enlarges steps, and near the largest double it overflows them. I want the upper bound to sit next to the damping declarations in this header, as an inline constexpr `DampMax` of 1.0 with a comment explaining why. That way the keyword table can point at it through the entry's `.max` field rather than carry a bare literal. The Damp entry is written out in full instead of going through a helper like `AtMost`, so I set the field there directly.

The bound is inclusive, so the default of 1.0 stays valid. The other keywords being capped in the table, `PrintEsdFactor` and `Temperature`, get their own maxima elsewhere. A test should make `damp 1.5` exit with code 1 and print "Keyword 'damp' has invalid value '1.500000'." Whether the Damp-kind reader actually honours `.max` still needs a look.